Large machines can hold tens of thousands of states and transitions. Today the project's diagram copies each one out of its canvas item, which costs memory and time. The diagram should share each element with the canvas item it came from, and the coverage report must keep counting correctly.

The coverage summary reads `machine->diagram.states` and `diagram.transitions` as plain vectors of `StateElement` and `TransitionElement`. It counts each index as covered or missed and collects the label of each missed one. Once the diagram holds shared handles, through the new `Diagram::States` and `Diagram::Transitions` aliases, these references no longer bind. Member access then has to go through `->` instead of `.`. The logic itself stays the same. Indices still line up with `coverage.states` and `coverage.transitions`, and the initial-transition handling before the loop is untouched.

I use the aliases rather than spelling out the element vector type, so this file does not depend on how sharing is done. The same change runs through the test runner and the code generator. A test should check that for a small machine with one state left unvisited, the totals, covered counts and missed labels come out as they did before.